The calendar pane tests, like the address and date-range tests beside them, build every contact and calendar entry by hand, setting field after field before the add call. Every test that answers the entry editor also repeats the same timer, cast, null check and fallback close. The result is noisy, and the copies can drift apart. I want these tests to build their records and drive the modal editor through shared test helpers, so that each test reads as the behaviour it checks. The tests should cover exactly what they cover today.

Right now the calendar pane test's addEntry helper fills a CalendarEntry by hand. It sets comment, dateFrom, addressLink, fileLink and repeat, then passes the entry to AddEntry with the clock and id 1. Two tests, theFileAndAddressCellsDoWhatTheySay and aDroppedContactOpensTheEditorLinkedToIt, build Contact objects the same way, setting only the name. The address pane test and the date-range test do the same, and the address test even has a stray unused local Contact. This is all setup boilerplate that says nothing about the behaviour under test.

I'll have these tests use the shared record builders in support/Records.h. test::entryRecord takes the comment, the day, an optional link, file and repeat. test::contactRecord takes the name and, in the address test, email, www and fax. addEntry then becomes one call. The date-range test still sets dateTo itself on the built record, because it has no builder argument for it. Where a test needs an entry with no date, as in the address test's linked-contact case, I pass kNoDate explicitly. The defaults have to match what the hand-built structs had, meaning link -1, an empty file and kRepeatNone. Otherwise tests that relied on default-constructed fields would quietly change meaning, and those defaults in the builder still need checking.

The second pattern is the modal editor answer. Each test queues a QTimer::singleShot(0) and looks up QApplication::activeModalWidget. It casts to TAddNewForm and QVERIFYs the result is non-null. Then it clicks save and, if the editor is still visible, calls done(Rejected) so the nested event loop can't hang. Copying that in several places is fragile, because a copy that forgets the fallback close can block a run. whenModal<TAddNewForm> from ModalDialogs.h wraps this, so each test passes only the body that works with the editor. The explicit done(Rejected) fallbacks are dropped from the bodies. The helper probably takes care of closing a dialog still left open, but I should confirm that in ModalDialogs.h before relying on it.

I could have kept a local helper per test file. Shared helpers mean one fix reaches every pane test, though, and the address test already has the same shapes. So I'm changing the calendar test, the address test and the date-range test together. The lambdas that need captures keep [&]. The address test's body needs none.

No behaviour changes, so the tests should still check the same things. The Dentist save loop should still collect the edited comments. The dropped-contact test should still see Ann's name loaded and the link checked. The file and address cells should still resolve Bob's id. If anything fails, the likely cause is a builder default that differs or a whenModal that doesn't close the dialog.